The comments in the threaded reader test file are hard-wrapped at about 80 columns, while the code around them runs much wider. Other test files in the project use the wider width. The mismatch breaks up sentences, makes the file look inconsistent and adds noise whenever a comment changes. Comments in this file should fill out to the same line width as the code, with their wording left as it is. No test behaviour changes.

This test file checks that the OBJ and DX readers give the same result on any thread count. Its prose comments are wrapped short. The header comment explains the split-point cases and takes four narrow lines. The comment over mixedObj lists the malformed line kinds and is wrapped the same way. Inside DxReadsTheSameInParts, the note about numbers after the data not making up for unread values is split over two lines. Code lines in the file already run wider, for example the kinds table and the face comparison loop in expectSameMesh. So the comments are the odd ones out.

The fix is to reflow each of these comments up to the wider width, about 120 columns going by the longest code lines nearby. The words stay exactly the same. The header becomes three lines, the mixedObj comment three, and the DX note one. I could instead rewrap the code down to 80 columns, but that would touch far more lines and go against the width the code already uses. Trailing comments such as the one beside late already fit and need no change.

The other test files and the fuzz target are getting the same comment reflow. The console tool test also gets a small argument helper, plus, and a has check in place of the find comparisons. That is separate work, and this file does not need it. Nothing here compiles differently, so no new test is needed. The existing Threads tests passing unchanged is the whole check.